Clicking the LAN device search while another operation is already running currently does nothing. It opens no wizard and gives no feedback. It should be refused like other busy-time commands, with the usual "In processing, command ignored" status, so the user knows why nothing happened.

The LAN device group test simulates "already searching" by setting the engine's public Searching flag. It then checks that the search button produces no prompts and no status. The busy state is moving into the context, so the ad-hoc flags on the engine and context (Idle, Searching, Connecting) no longer serve as the gate. Searching becomes a query on the module link (`Modules()->Searching()`), and busy-ness becomes whatever an operation scope holds. The group therefore needs the module link handed to it alongside the context, and the test constructs it with `ui->engine.Modules()`.

The search button should take the same path as the EDID read and power buttons. When another operation holds the context, the click is ignored and panel 3 shows "In processing, command ignored". The test should hold an `OperationScope` that does not need the link, verify that it is active, click, and then pin down three things: no prompt history, exactly one status, and that text on panel 3. Releasing the scope at the end of the test restores the idle state without any manual flag reset.